When a browser that shows the main menu bar is destroyed, it takes the bar with it, and the main window then gets a fresh bar. The tests still compare against the menu handle captured at startup, so they check a handle that may no longer exist. They should check whatever bar the main window shows at the moment.

Right now the fixture captures mainMenu once, as a MenuHandle created when the form is built. It passes the native menu for that handle into Form1's toolkit, and the tests compare desk.menuOf(window) against that fixed value. A destroyed browser can take the bar along, and a new one is then made, so a stored handle is the wrong thing to compare against. The fixture should take the menu from desk.formMenu(mainWnd). mainMenu becomes a const accessor that returns desk.menuOf(mainWnd), and mainMenuCaptions is built on top of it.

Making it a function means every use has to become mainMenu(). That includes this unload test, which attaches the bar to a browser and then checks that the main window keeps its own bar. The sweep, watcher and keeper tests need the same edit. The tests should pin down that each comparison uses the live bar, not the one from startup.